Opening a raw file whose embedded JPEG preview has a bogus header can make the program try to allocate gigabytes. A few bytes can declare 65000 x 65000. Such previews should be treated as unreadable, so the picture still opens, just without a thumbnail.

Today `_extract_thumbnail` takes only the libraw thumbnail. For a JPEG it builds a `_input_jpeg_file` over the bytes and calls `create_image` directly, so whatever dimensions the JPEG header declares get allocated. Bitmaps are already checked against their byte count, but a JPEG's size is never compared to anything. A preview should never be larger than the sensor, so that is a natural bound. I'll pass a `max_pixels` parameter. Before decoding, I read the header through `create_meta`, multiply width by height in 64 bits, and throw the usual "Can''t decompress thumbnail" when the product exceeds the limit. The limit is inclusive, so a preview exactly sensor-sized still decodes.

The caller computes the sensor area as the larger of the raw and image sizes. It already catches `_brxerror_runtime`. I'll also have it catch `std::bad_alloc` so that a legitimate but unaffordable preview is simply skipped. Existing tests need the new argument. A new test should check three JPEG cases: one equal to the sensor decodes, one a pixel over the sensor is rejected, and one with the SOF patched to 65000 x 65000 is rejected.